The test image helpers build PNG fixtures by calling libpng's simplified API directly. This duplicates header setup and size handling that the project's shared PNG tool already does for writing files. Tests that need a PNG in memory, to hand straight to a decoder, should get it from that shared tool. The PNG header settings and the size checks should then live in one place, and the test helper should stop depending on libpng itself. Error messages should keep libpng's reason for a failure instead of a generic label.

Today MakePng fills a png_image by hand with the version, width, height and a BGRA or BGR format. It packs the ARGB words into bytes and calls png_image_write_to_memory twice, once to learn the size and once to write. When either call fails it throws "png size" or "png write", and image.message is lost. The pngfile tool's Write already sets up the same header from a Picture, but only toward a file path, so the test code reimplements it. That is why this file includes png.h.

I'll give pngfile an in-memory Encode next to Write. Both will share one internal Describe helper, which checks that width and height are positive and that the byte count equals width times height times BytesPerPixel. Describe then builds the png_image. BytesPerPixel moves ahead of the anonymous namespace so Describe can use it. Write keeps its path-prefixed message by prepending the path to Describe's error. Encode reports image.message from libpng. Routing MakePng through this is better than keeping a private libpng path, because the tool then owns the format mapping and the size check for both callers.

MakePng builds a Picture with Channels::Bgra or Bgr and pushes bytes in B, G, R, A order, the same order as before. It calls Encode and throws "png: " followed by the error. A width or height of zero, or an argb vector of the wrong length, now gets a clear size-mismatch error. Before, that was left to libpng. The width and height casts to int are fine for test sizes. A test should round-trip an Encode output through Read and compare pixels. It should also check that a mismatched byte count fails with the size message.